Background work that can run at lowest thread priority is slow to finish on a busy machine. Reindexing after the user saves a collection is one such job, and the user is waiting for its result just as much as for the first index. I want every background task to run at ordinary priority, so that no waited-for result can fall behind other work.

Today the `BackgroundTask` constructor takes a `Priority` that defaults to `Lowest`. Its worker thread calls `lowerCurrentThreadPriority` unless it was given `Waited`. `LiveCollection` asks for `Waited` on its first index and `Lowest` on reindexing, and `ArticleFinder` asks for `Waited`. But the reindex after a save is also something the user waits for, because the edit only shows once it lands. At the lowest priority it can sit behind anything else running. I could just switch that one call to `Waited`. Then `Lowest` would be left only as a default that quietly slows any new caller, so I'd rather drop the enum and the parameter entirely.

The thread lambda loses its priority capture, and the `BackgroundThread.h` include goes too. `LiveCollection::startTask` and `ArticleFinder` lose their arguments. Any other callers that relied on the default now run at normal priority, and I still need to look for them. I also need to check whether `lowerCurrentThreadPriority` is still used anywhere. While I'm here, `LiveCollection`'s settle timer should become a precise timer. The index benchmark should time the reindex from the end of the rename, so the file system's own delay isn't counted against the reader, and it should let the file sit past the settle wait before starting, so the first index reads at once.